A check now needs connections beyond the single one the program holds. IMAP sessions, for example, make their own. Each new connection has to use the program's CA file and its kept TLS sessions. A session also needs to set how long a reply line may be before the connection fails, and the error message should report that limit.

SocketTransport keeps its trust store and kept sessions in a shared TlsTrust, and ShareTrust lets one transport adopt another's. The only ways to reach trust_ from outside are SetCaFile and ShareTrust, though, and neither returns it, so a factory that builds fresh transports has nothing it can hand to ShareTrust. I'm adding a const accessor that returns the shared pointer. App and the mailbox test can then capture it once, and every transport the factory builds shares the same CA file and session cache.

The line limit works the same way. Transport has gained a virtual SetLineLimit, which does nothing by default, and SocketTransport forwards it to framer_.SetLimit. OnReadyRead's "Reply too long" message has to report framer_.CurrentLimit() rather than the fixed LineFramer::Limit, or it will name the wrong number. A test should raise the limit, feed in a longer line, and check that it is accepted. Then it should feed a line past the new limit and check both the failure and the limit shown in the message.